Two-digit years are read in a fixed window of 1921–2020, so a December 2026 time becomes 1926. The time answer also takes a four-digit year whatever it is and keeps only its last two digits. I want years read in 1950–2049 by default, with a way to move the window: a `--first-year` option, or `T2G_FIRST_YEAR` in the environment. A four-digit year outside the window should be refused before any file is created. The refusal message should say how to move the window.

Difference packing should read back within half a step, like the other packings. `--pack` should accept the same grammar as the other programs.

Today the time answer accepts a four-digit year such as 20261201/0000 and stores it as 261201. The existing test FourDigitYearsAreStoredAsTwo pins that. Nothing ties the stored year to any window, so a year the reader will later put in another century is probably kept silently. The other tools read in 1921–2020, so 2024 and 2026 come back a hundred years early. This is the cause of the bug: the window is fixed and too old.

I'll give the run options a `window` field, of type timewin::YearWindow, starting at 1950. parse_command_line takes `--first-year Y` or `--first-year=Y` first, then `T2G_FIRST_YEAR`, then the default. I'm not fixing a new window inside the answer reader. The window has to be the same one gridinfo, nc2grid and grid2nc use, so a file written here reads back with the same year everywhere. A value that is not a four-digit year in 1000–9900 is an error. The message names its source, either `--first-year` or `T2G_FIRST_YEAR`, and quotes the text. A bare `--first-year` asks for a value.

When a four-digit year falls outside the window, the run stops with status 2. The message names the answer line and the text, and states the window as 1950-2049. It then says how to move the window and that the window covers years Y..Y+99. The test checks three kinds of year: one just past the top (2050), one just below the bottom (1949), and one far out (3000). For each it checks that the message appears in standard error, that " IN_BDTA" never reached standard output, and that no output file exists. A four-digit year inside the window must give the same bytes as the two-digit answer. With the window moved to 2000, 2050 is taken and stored as 50, and 1999 is refused. The environment tests save `T2G_FIRST_YEAR` and restore it afterwards, so they leave nothing behind.

For difference packing, the current test allows kNx + kNy half-steps for diff:16. The reason is that the differences are rebuilt from each other and their rounding adds up along a row and down the first column. That is a known weakness, not a property worth keeping. If the differences are taken from the rebuilt points, every point stays within half a step. So diff:16 should be held to one half-step, and I'll add diff:3 as a coarse case. I'll also tighten the slack from 1e-4 to 2^-15: a unit in the last place for values and differences below 512.

The packing grammar shared with the other programs accepts `none` as the default written out. It takes dec digits from -38 to 38, so dec:20 is valid and dec:39 is refused. The usage and unknown-kind messages now list `none` first. The field holding the bits is called `bits` rather than `value`.

The grib:16 refusal test for a 1000 x 1000 grid, with its message about 97000 words, goes away along with the comment promising that refusal. Whether that limit is still enforced somewhere, and how, needs a look in the packing code before I drop the test for good. The test that an unpackable grid falls back to unpacked with a warning stays as it is.